When the music library file is out of reach, for example moved away or on a disconnected drive, the database still answers quick searches from what it last read. The player's search tab shows those results as if they were current. The operator gets no sign that the library is unreachable and has no way to tell stale results from fresh ones. The tab should say so while answers come from the last-read copy, and clear that notice as soon as an answer comes from the library again. Typing must also stay responsive when an answer holds many rows.

Today onPortMessage handles MSG_SEARCH by passing only message.wParam, the row count, to OnSearchResults. OnSearchResults asks link_->results for that many rows. If the answer can't be trusted it returns and leaves the list alone. Otherwise it copies each FoundTrack's artist, title, timeText and path into a PlaylistEntry and hands the entries to findResults_ in one update batch. The database server now sets lParam to 1 on MSG_SEARCH when it answered from what it last knew of the library and 0 otherwise, but the player never looks at lParam.

I'll pass message.lParam == 1 through as a second argument, libraryUnreachable, and default it to false in the header so any other callers keep compiling. At the top of OnSearchResults I'll find a label named lbFindStatus with findChild. When the flag is set it shows "Музыкальная база недоступна", and when it is clear the text is emptied and the label hidden. Looking the label up by name means a form without it quietly does nothing, so the form layout probably still needs the label added under that name. I update the status before the results are read, so it is already right even when the rows turn out to be untrusted and the list is left as it was. Using a status label rather than a message box keeps typing uninterrupted, since this arrives on every keystroke. While I'm in the loop I'll make rows non-const and move each string into the entry instead of copying it, because a full answer can be 15000 rows and is read on every keystroke.

A test should type a query with the library present and check that two rows come back and the label is hidden. It should then rename the library file away, type again, and expect the same rows with the label showing that exact text. Finally it should restore the file, type once more, and expect the label hidden with empty text.